The properties window can run a START TEST worker inside its own process. Today, if the terminal the window was launched from closes, or the user presses Ctrl-C, or something sends SIGTERM, the whole process dies on the spot and takes the worker with it, possibly in the middle of an order. The window should treat these signals the way the service does: end as a normal close would, so the worker stops between two files, and exit with status 0 without asking about unsaved edits. A hang-up that was already ignored at launch, as under nohup, should stay ignored.

Right now RunPropertiesWindow builds the QApplication and the TfmProperties window, shows it, and returns app.exec(). Nothing installs handlers, so SIGHUP, SIGINT and SIGTERM keep their default action and end the process immediately. The window's normal end is what stops the worker cleanly between files, so I need these signals to end the event loop rather than the process. A signal handler cannot touch Qt, though. I'll use the self-pipe approach: a non-blocking, close-on-exec pipe made with pipe2. The handler writes one byte to it, saving and restoring errno, which is async-signal-safe. A QSocketNotifier on the read end drains the pipe inside the event loop and calls QCoreApplication::exit(0).

I'm choosing exit over quit on purpose. quit would ask the window to close, and an edited window would then ask whether to save. That question can't be answered after a hang-up, and the signal would have dropped the edits anyway. If pipe2 fails, I'll leave the signals at their defaults instead of half-installing anything. I'll use SA_RESTART so interrupted system calls elsewhere carry on. For SIGHUP, I'll first check the current disposition and skip it if it is SIG_IGN, so nohup keeps working.

I install the handlers after the window is constructed and just before show(). The notifier is parented to the app. The test starts the window under the offscreen platform, waits until /proc's SigCgt mask shows the signal is caught, so it doesn't race the setup, and then sends each of SIGHUP, SIGINT and SIGTERM in turn. It expects exit status 0 each time. That pins down that every one of the three ends the window cleanly and doesn't kill it.